Hiding an item can fail silently today, and the user is not told why. Trying to hide the file system root should be refused with a clear message. An item that cannot be hidden should be reported along with the system's error. The main-password checks should give user-facing, translatable messages that never repeat the password.

Right now THide::Work drops names shorter than two characters without a word, which quietly swallows "/". It records relative names as given. It also ignores whatever HideDrive, HideFolder or HideFile return. The password checks in THiddenConfig share CheckStorableText, which builds an English message that quotes the offending text. For a password, that text goes out to the terminal, the log and message boxes. I am making Work take the absolute path and refuse the root, and report a failed hide through ReportNotCompleted, formatted with FormatSystemError.

All of that needs new entries in the builtin constants table: Cannot_hide, Cannot_hide_root, Main_password_line_break and Main_password_too_long. The table looks alphabetical, so I keep that order. The %s and %d placeholders have to match the Format arguments: two strings for Cannot_hide, one for the root case, and one int for the length limit. Other translation files probably need the same keys, which still needs a check. A test should confirm each key resolves and that its placeholder count matches its caller.